The terminal window's helper pieces each wire themselves in on their own terms. The replug handler adds its "Reopen When Plugged Back" item straight into a menu it is handed, and it reads and writes its setting through raw QSettings with its own key-building and parsing. The sending tools do the same with the menu and the status bar. The window should own where menu items and status widgets go. Settings should pass through the project's shared settings store, so every part loads and saves the same way.

Right now ReplugWiring takes a QMenu and calls addAction on it, so it decides where its item lands. readSettings builds the key from SettingsGroup, a slash and SettingsKey, reads a string that falls back to "1", and runs it through ReadStoredNumber with bounds 0 to 1 and a default of 1. writeSettings stores "1" or "0". SendingTools does much the same: it takes a menu and a status bar, adds its items and a separator, and calls addPermanentWidget itself. It also has its own readMs helper for its QSettings values. I want both to follow one contract, a WindowPart base with sessionActions, statusWidgets, loadSettings, saveSettings and stop. The window can then place what each part offers and drive the settings through SettingsStore.

For ReplugWiring, the action becomes a plain QAction owned by the wiring, and sessionActions returns it. loadSettings uses store.GetNumber with the same group, key, bounds 0 to 1 and default 1. saveSettings keeps writing "1" or "0" through SaveSetting, so existing stored values should still read the same. That is only true if GetNumber reads the same group/key path and falls back the same way as the old parsing, which still needs a check. stop becomes an override. The constructor loses its menu argument, so the window's construction and its calls to readSettings and writeSettings must change too. SendingTools shows how a separator is kept: its sessionActions list ends in nullptr. Tests should check that the action is checkable, starts checked, and that its state survives a save and load through the store, including out-of-range and missing values.